Forms that show a stored list of references, such as the users and groups named on an object or a list of objects, have no way to ask which of those stored IDs the current user can actually see. They need that answer so they can draw only the visible entries while keeping the others untouched on save. A stored list may also be longer than one posted form is allowed to carry, and it may mix users with user groups or name arbitrary info objects. The posted-reference check must keep working exactly as it does today.

Today CheckPostedReferences does everything inline. It drops the IDs in `kept` and collapses repeats into a `wanted` set, writing them as a decimal list. It builds a "SELECT TOP n QO_ID FROM view WHERE condition AND QO_ID IN (...)" query from QueryOf(kind) and walks the answer with QueryInIdOrder, counting hits until all are found. It reports `named` as whether every wanted ID matched. It refuses more than kMaxPostedIds IDs with E_INVALIDARG, and an empty `wanted` short-circuits to `named = true` before the null store is even looked at.

What I need next is different. A form drawing a stored list wants the set of IDs that exist and are visible, not a yes/no. The store's user only sees what its rights allow, so the IDs that come back are exactly the drawable ones. I'll pull the query-building part out into a helper in an anonymous namespace. It takes a set of at most kMaxPostedIds IDs and inserts the matches into a caller's `found` set. CheckPostedReferences then compares `found.size()` with `wanted.size()`. The alternative is a second copy of the query text in the new entry point, but two copies of the decimal-list and TOP-n logic would drift. Keeping the empty-set check ahead of the null-pointer check preserves the old behaviour: an empty list with no store still succeeds and yields `named` true.

The helper's stop condition also gets a little sturdier. It now counts a hit only when `found.insert(id).second` is true rather than whenever `wanted.count(id)` is. An ID seen twice across batches can therefore never push the count to the target early. For the new entry point, VisibleReferences, the count is against the IDs newly added to a shared `visible` set. The case to think through is an ID repeated in a later chunk that an earlier chunk already found. Its insert fails, so that chunk cannot stop early and reads until the store runs dry. That costs a bit of work but never gives a wrong result.

VisibleReferences clears `visible` and then chunks the caller's vector, because a stored list is not bound by the posted limit. It fills a set and flushes it when the set reaches kMaxPostedIds or when the loop passes the end with something pending. Since the chunk is a set, repeats inside a chunk don't count toward its size. An empty input performs no query and returns S_OK with nothing visible. Any query failure is returned at once.

The kinds need two additions. Principal is a user or a user group, for lists that mix both; it queries VY_SYSTEMOBJECTS with a QO_PROGID IN over the two progids. InfoObject is any object of VY_INFOOBJECTS. That kind has no progid to test, and the query head needs some condition before "AND QO_ID IN", so I'll use "QO_ID > 0" as a neutral filter. The enum and the new declaration go in the header next to CheckPostedReferences. The pages that draw stored lists then have to call this and keep the hidden entries on save; those call sites still need a look.

Tests should cover several points. A stored list longer than kMaxPostedIds, mixing visible and hidden IDs, must come back with exactly the visible ones. Principal must accept both users and groups and reject other system objects. InfoObject must match any info object the user sees. Repeated IDs, including one repeated across a chunk boundary, must appear once. CheckPostedReferences must still treat repeats and kept IDs as before, still refuse an over-long list, and still report `named` true for an empty remainder without a store.